When the clock's background tick cannot be started, because its wake event or its worker thread fails to be created, nothing records it, and the clock silently stops updating. Such startup failures should leave a diagnostic trace, in the same way other quiet platform failures across the app should, so field problems can be diagnosed.

ClockTimer::start creates an auto-reset wake event with CreateEventA and then spawns the tick thread with _beginthreadex. It stores both in owning handles and then returns without checking either. If either call fails, the timer is dead and there is no record of why. The same gap exists in the socket setup, tray icon, session notices and wallpaper thread code, so I want one shared tracing helper used from all of them rather than ad hoc logging in each place.

Here I only add the trace. I check after both calls, and one message covers either failure, since start has no way to report an error and I don't want to change its contract or how stop handles null handles. The return of _beginthreadex is 0 on failure, so the reset handle tests false, like a null event. A test should probably force creation to fail and confirm that a trace appears while stop still behaves.